The disk mover and the Win32 wrapper both need the full warning report just to record move warnings. That ties the file-system layer to the reports layer. The goal is for the move code to depend only on a narrow warning-recording interface. Reports should stay one implementation of it, so these pieces can be built and tested apart from the report machinery.

Right now DiskMover holds a WarningReport pointer, and so does Win32Wrapper. Win32Wrapper's implementation pulls in reports/run_records.h only to reach RecordWarning. Yet the only thing the move path needs is the ability to record a warning string. I plan to add a small abstract sink under fs/ with a virtual RecordWarning. WarningReport will inherit from it as well as from IReport, and its RecordWarning becomes an override, so the report's own behavior is unchanged. I could instead pass a std::function callback. But DiskMover and Win32Wrapper already store and forward a pointer, and a base class keeps that nullable-pointer shape.

For DiskMover itself, I only need to swap the forward declaration, the constructor parameter and the member type. Callers such as CleanUp now pass &world.warnings. That is probably still the WarningReport, so the conversion has to stay implicit through the new base. A test should pin down two things: a fake sink handed to DiskMover receives the text of a failed move, and a null sink is still accepted.